Tab order in the main editor window is wrong. Keyboard users should move from the picture through the inspector's fields, from left to right as they stand, then the command buttons, then the live link's follow switch and monitor button. Today it does not reliably follow that path.

Today the ContentComponent constructor numbers everything itself. It gives the picture an explicit focus order, then looks up the inspector's combo boxes and value field by component ID and numbers them. It offsets each command child's own order, skips ahead by ten, and numbers followToggle and monitorButton. The inspector and the command row themselves get no order. I believe JUCE's traverser compares explicit orders only among siblings and puts unordered components after ordered ones. If so, at the top level Tab probably goes picture, follow, monitor, and only then inspector and commands. The numbers on the grandchildren never line up across parents.

So I let each part order its own children. In the Inspector constructor I number modeBox, msgTypeBox, channelBox, messageBox and valueField in their on-screen order. That also removes the brittle lookup by ID. ContentComponent then numbers only its direct children: picture, inspector, commands, followToggle and monitorButton. The command row has to number its own buttons, and that still needs a look. A test should tab from the picture and check that focus reaches the five inspector fields in order, then the commands, then the two switches.